With Append on, a clipboard-change notice that arrives again for a change already handled gets handled a second time. This happens when the notice is re-posted, is queued behind a handled copy, or is sent while a format is rendered. The joined text is then appended onto itself. Such notices should only be passed down the viewer chain. A real new copy, even of the same text, must still be joined.

Today a WM_DRAWCLIPBOARD notice always leads to handling, which reads the clipboard and, with Append, writes the joined text back. If the same notice comes again, whether sent several times, posted, or queued behind a copy already dealt with, the program treats the clipboard's current content as a fresh copy and joins "a b" onto itself. handled_sequence is already kept on App, so the handling probably needs to compare the clipboard's current state with what the last handling left behind, including its own write, and only forward the notice when they match. Judging by text would be wrong: the same text copied again is a new change.

On startup, handle_current_clipboard cleared handled_sequence and ran the handling directly. I am turning it into forget_handled_change, which only clears the record. It gets called after load_settings, and on_create then sends WM_DRAWCLIPBOARD through main_window_proc, so startup goes through the same gate as every other notice. The test copies "a" then "b" to get "a b", sends three notices and posts one, and expects "a b" to stay. It then copies "b" again and expects "a b b".